The printed report's input repeats the profile field by field: its own rate array, a date, three bolus strings, and a separate reference type. These copies must be kept in step with the profile model by hand. The report should carry the saved profile and the comparison profile as the model defines them, so printing can't drift from what is saved.

Today reportContent takes document.recordToSave() and copies it into ReportInput piece by piece. It loops the 24 hours into a qint64 array, copies datum, and reads three bolus strings through bolusSlot(0..2). It then builds a ReportReference by std::copy of the reference rates plus its name. So there are two parallel shapes for data the profile layer already models, ProfileContent and ProfileReference. I will make ReportInput hold a ProfileContent filled from contentOfRecord(recordToSave()). The "what is printed is what is saved" rule then stays in one conversion. The optional reference can take document.reference() directly, and the hand-written copy goes away.

The rates become qint32 and the bolus becomes an indexed array, so the page describer has to read input.profile. The report page tests and the print dialog hand-over test need updating too. The content's own notes are not printed from here: the field's shown lines stay in input.notes. The hand-over test should still pin the rates, datum, all three bolus texts and the wrapped notes.